The block decoder checks that the LZMA2 dictionary property in a block header is in range, then throws the size away. As a result, a match may reach back as far as the output buffer allows. A stream whose header declares a smaller dictionary than its matches need decodes without complaint, while liblzma calls it damaged. Such a stream should be rejected with XZ_DATA_ERROR, and a match at exactly the declared size should still be accepted.

Separately, when a block uses the ARM branch filter and a CRC-32 check, its output is walked twice. It should be walked once where the data allows.

Today read_block_header reads the single LZMA2 property byte, rejects it when it exceeds lzma2_dict_prop_max, and drops it. The old comment argued that the size only matters for memory, and a one-call decoder allocates none. That misses the format rule: the declared dictionary size also caps match distance. Because lzma2_reset takes no size, the LZMA2 decoder can only check a distance against how much output it has written. So lowering the property after encoding goes unnoticed, and we disagree with liblzma on whether the stream is valid.

I'll carry the size in block_header as dict_size, set to 0 by default and computed beside the range check. Property p means 2^(p/2 + 12), times 1.5 when p is odd, which comes to (2 | (p & 1)) << (p/2 + 11). That gives 4096 for 0, 6144 for 1 and 8192 for 2. The largest property taken, 39, gives 3 << 30, which still fits in a uint32_t. read_block passes the size to lzma2_reset. Inside the LZMA2 decoder, the distance check must compare against this size as well as the amount of output so far. That code, and every other caller of lzma2_reset, still need a look. The boundary has to be inclusive: a distance equal to the dictionary is legal, and one more is not.

While I'm here, I want the branch filter and the check to share one pass. At present bcj_arm_decode rewrites the block's output, and then crc32_sliced reads it all again. A fused bcj_arm_decode_crc32 can filter each word and fold it into the CRC straight away. The check covers the filtered bytes, so the CRC must see each word after the filter has run. The fused routine works on aligned words, but data is b->out + out_start and need not be aligned. When uintptr_t(data) & 3 is nonzero, I keep the old order: filter, then crc32_sliced. With no CRC-32 check, only the filter runs. The length test on the four check bytes moves ahead of the filter, so a truncated check still gives XZ_DATA_ERROR without computing anything.

I'm choosing not to pre-check the header size against the uncompressed size, or to clamp it to the output buffer. Either would wrongly accept or reject streams. The real rule is per match, so the check belongs in the LZMA2 decoder.

Tests should build a stream from random bytes followed by a copy of their start, which gives one match at a known distance. They then rewrite the header property and keep its CRC valid. The cases are: distance equal to 4 KiB with property 0, one past it, far past it, equal to and one past the 6 KiB odd-property size, and 6145 under property 2. Each case should agree with liblzma, and on failure in_pos and out_pos should stay 0. To handle these captures, patch_block_header needs to accept a lambda that captures state.